When posters for a movie list come in, the image loader decodes each downloaded picture and writes it to the disk cache on the main thread. While many pictures arrive, the UI stalls and the app's own requests wait. Decoding and disk writes should happen off the main thread, with targets still getting pictures on the main thread. The in-memory picture cache should also be sized deliberately, to roughly a hundred posters, instead of an unexplained number.

Today, when a download finishes, the loader decodes the bytes into a QPixmap and saves them to disk through toDisk, all on the main thread. Each waiter's Apply callback then gets the pixmap. A download record only knows its reply. A new request for the same URL joins the waiters only while that reply is live. The memory cache's max cost is a bare 64 * 1024, counted in KiB by costOf.

My plan is to read the reply's data on the main thread and hand it to the global thread pool. There it is decoded into a QImage already converted to the format the screen paints, ARGB32 premultiplied or RGB32, so building the pixmap later copies nothing. If the picture is valid and the URL caches on disk, the worker also writes it whole. The result comes back through a promise, and a single deliver routine hands the image, or a null one, to everyone still waiting. Errors and non-2xx statuses go straight to deliver without any worker. QPixmap cannot be made off the GUI thread, so the worker has to produce a QImage. The disk path is computed before dispatch so the worker never touches loader state. toDisk goes away in favour of a free writeWhole.

Edge case: once the reply is cleared, a second request for the same URL would start a duplicate fetch. I need a decoding flag on Download that counts as busy, just like a live reply. Targets that go away or get a new URL while decoding must still be skipped when delivery happens. The memory cap becomes kDefaultMemoryCacheBytes, 32 MiB. Tests should check that waiters get the picture on the main thread, that a mid-decode request shares the work, and that bad data leaves the placeholder.